Clicking a web address in the chat window does nothing. The chat view marks links, but a left press on a line that holds one never reaches the system browser, so players cannot follow a rules page or anything else posted in chat. It should open the address, with any trailing text such as "(new)" left out of the address. Separately, the window tests that start a host pick a "free" port by probing and then release it before the host binds, which can collide with other listeners. The host should bind whatever port the system gives, and the tests should connect to that port.

In `ApplySocialSkin` the chat view gets `SetLinksEnabled(true)`, and `LinkActivated` is then connected to a lambda that calls `OpenChatLink` with `Qt::UniqueConnection`. Qt only checks uniqueness for pointer-to-member slots. For a functor it refuses the request and makes no connection at all. So the signal fires and nothing is listening, which explains why links never open. The unique flag was probably added because `ApplySocialSkin` can run more than once, for example when the skin changes, and nobody wanted two handlers opening the same page twice.

I'll keep the lambda and keep the guard against duplicates. Before connecting, I disconnect every connection from `chat_`'s `LinkActivated` to `this`, then connect plainly. A member slot with a unique connection would also work, but it means a new slot only to satisfy a flag. The disconnect makes the intent clear and stays correct however often the skin is applied. I'll add a short comment so nobody "tidies" it back to `UniqueConnection`.

The test needs to watch what the window hands to the system without launching a browser. `QDesktopServices::setUrlHandler` for "http", pointing at a small QObject with an `Open` slot, records the URLs. Because that class needs `Q_OBJECT` inside the test file, the file has to include its own moc output at the end. The window runs with `StartSession = false`, so no networking is involved. The test adds a chat line containing "www.example.org/rules(new)", scrolls to the bottom, and scans the viewport with `LineAt` for a y that lands on the last line. It asserts the line was found and clicks at x 4. The test name says any left press on a line with a link opens it, so the click is deliberately not on the link text. The expected result is exactly one URL, http://www.example.org/rules. That pins two things: a scheme is added to a bare www address, and the parenthesised suffix stays out. I still need to check that the link detection really trims that way. The handler is unset straight after the click so it doesn't leak into other tests.

The second problem is the `FreePort` helper in this file and in the join tests. It listens on port 0, reads the number and closes the probe, and the host binds later. Anything can take the port in between, which makes the tests flaky. The better approach is to let the host bind port 0 itself and ask it afterwards. In-process, the host window passes 0 and reads `HostSession()->Port()` once the client has its `Me`. I assert the session exists and that the port is positive before starting the guest, which means including the host session header. I need to check that the main form exposes the session and that `Port()` reports the bound port rather than the requested one.

For the dedicated server process, the join test starts it with `--port 0` and parses "chat: Listening on port N." from its standard output with a regular expression. It waits until a positive port appears while the process is still running, and prints the collected output if the wait fails. The earlier check only counted any "chat: " line, which the new wait replaces. The server has to print that exact line with the real port, and that still needs confirming.

The "no host answers" test used a probed port that was supposedly unused, with the same race. Connecting to port 0 is refused outright, so passing 0 there gives a reliable failure. With both helpers gone, the `QTcpServer` includes go too.